The code no longer matches the project's formatting style. Single-line if/else chains, like the mount-setup chain in the busy-folder test harness, put the condition and the action on one line. The formatter now splits them. Reformat these spots so that running the formatter leaves the tree unchanged, with no change in behaviour.

In RunWithBusyFolder the child runs an if/else-if chain, each branch on one line. It tries unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a 1m tmpfs over the folder. On the first failure it records a "harness:" message, and if all three steps succeed it sets text to body(). The current formatter settings won't accept a short if/else on one line, so each action goes under its condition, indented. The same formatter settings hit the other files' short if/else chains, wrapped initializer lists, include order and long string concatenations. All of them get reformatted together so the whole tree passes a formatting check.

Only layout changes. The order of the checks, the exact message strings and the fall-through to body() must stay byte-for-byte identical. No braces get added, because that would go past what the formatter does. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.